The receipt-printer settings panel ("CONFIGURAÇÕES") is built only for the service-order desk. Its settings file, its job name "Taliscar - Consulta OS" and its port rule (the port kept by its position in this workstation's list) are all fixed inside the panel. The cashier's pre-sale window needs the same panel, but with its own file and its own job name, and with the port kept by name. The panel should also be draggable by its title so it can be moved out of the way. The desk must keep behaving as it does today.

Today PainelImpressoraMesa takes only the parent window. It returns posPrinterFileDesk() from a static arquivoConfig() and sets nomeTrabalho to "Taliscar - Consulta OS" itself. LeConfigImpressora chooses the port by its position in listaPortas(), falling back to the first port, and keeps a typed-in port by its name. None of this can be reused for the cashier, whose file stores "Porta" alone. The cause is that the file, the job name and the port rule are built into the class.

I will generalise it into PainelImpressora. Its constructor takes the window, the settings file, a RegraPorta value (PorNumero or PorNome) and the job name. arquivoConfig() becomes a per-instance accessor, and listaPortas() stays a static hook that tests override. Subclassing per window would only duplicate the panel, so I parametrise instead. The default object name becomes "Panel13". The desk therefore sets "PANEL13" back explicitly and passes posPrinterFileDesk(), PorNumero and its old job name, which keeps its file, port rule, job name and object name. The title gets an event filter so the panel can be dragged, with the grab point kept in m_arrasto.

This test file must follow the rename. The listaPortas() hooks in init and cleanup now go through PainelImpressora. The arquivo() helper can no longer call a static method, so it uses posPrinterFileDesk() directly. The panels are built with the desk's arguments and an empty job name, which settingsRead and activation do not depend on. Those tests should keep pinning the desk behaviour: the driver's values and the first port when there is no file, and the panel staying open with nothing written when the port cannot be opened. The new cashier test covers the by-name rule.